The answer boxes can only be clicked, so a keyboard user cannot reach or choose an answer. Tab and arrow keys should move between the boxes, and the focused box should show a clear focus mark. A mouse user should see no mark, and a click must never give a box the focus.

Today Surface paints its frame and image and nothing more. Its comment says answer boxes take clicks only, never keyboard focus. The form is about to give each answer box Qt::TabFocus and handle keys for it, so the box itself has to show when it holds the focus. The mark should come from the shared Desktop helpers, ShowsKeyboardFocus and DrawFocusMark, not from a frame drawn here. That way it matches the bold mark the style draws on buttons, and it stays hidden when the focus arrived by mouse or came with the window. I draw it last in paintEvent, inset by the border width b, so it sits over the image.

A QWidget's default focusInEvent and focusOutEvent already repaint it when its focus changes, since it has a focus policy and is not a window. Still, I override focusInEvent and focusOutEvent to call the base class and then update(). The header must declare both overrides and reword the onClick comment. A test should check three things: Tab focus shows the mark, mouse or programmatic focus without a keyboard change shows none, and losing focus clears it.